The timing of "record of an accepted send" in recordsAlone goes through free helper wrappers that build a fresh recorder for every message. The real pass keeps one recorder with its statements prepared, so the figure is not a fair measure. The benchmark should time recording the same way the pass does, and the wrappers should go.

In recordsAlone each message goes through RecordAcceptedSend, and the "before" loop goes through AdvanceSubscriberRow. Both simply construct a SendRecorder for dm.dbFBAuto and t and call record or advanceRow on it. So every message pays for preparing statements again, and the per-message figure mixes preparation cost into what should be the cost of one commit. The pass itself keeps a single recorder alive. The existing SendRecordTest does the same, building one SendRecorder and recording send after send on it.

I'll build one SendRecorder before the stopwatch starts and use it for both loops: record for the one-commit case, advanceRow followed by AddEmailHistory for the two-commit case. That keeps the comparison about commits, not about statement preparation. Once the benchmark stops using RecordAcceptedSend and AdvanceSubscriberRow, I'll remove them and their declarations. Other callers of those two still need a search first, because removing them breaks any caller I miss.